The region overlay cache has its own private way of telling which file, and which state of it, an overlay comes from. It calls stat directly and keeps its own identity record. The platform file layer is gaining one shared notion of file identity, for detecting a project file changed by another program. The overlay code should use that shared notion, so the platform offers one definition. Overlays should still reload whenever their file is rewritten or replaced.

Today this file includes sys/stat.h and declares its own FileIdentity with device, inode, size and modification time split into seconds and nanoseconds. Its IdentityOf returns nothing unless stat succeeds and the path is a regular file. LoadMergeBMP passes that stamp to SharedOverlays() so that every region naming the same file shares one decoded copy, and a new stamp forces a reload. The platform files module is about to declare its own FileIdentity and a free IdentityOf(path), built from stat through IdentityFromStat, with a single 64-bit nanosecond time. Keeping the local struct and function would clash with those names once platform/files.h is included, and it would duplicate the stat handling. So I drop the local record and the sys/stat include. I rename the helper to OverlayIdentity so it no longer shadows the platform IdentityOf, and update the call in LoadMergeBMP.

One thing the platform IdentityOf does not keep is the regular-file rule: it returns an empty FileIdentity{} when stat fails and does not look at the file type. So OverlayIdentity first asks FileExists, which probably checks for a regular file, but I still need to confirm that. Checking and then stating again leaves a short window. If the file vanishes in between, the stamp is the empty identity, and loading the overlay then probably fails at read time. A test should pin down two things: a rewritten overlay file gets a new stamp and is decoded again, and a directory or missing path yields no overlay.